The windowed, paced run and the virtual run (norvane-run) do not run a unit millisecond in the same order. The paced runner applies script lines and queued inputs at the start of a millisecond, and steps the installation itself. It also passes a script's screenshot lines to the session as if they were ordinary actions, so no screenshot is taken. Both runners should apply what is given at a millisecond at its end, through the session's one stepping path. The watcher should look at the same points in both, and screenshot lines should capture the screen at their time. A file of recorded inputs must replay exactly in virtual time.

Today `run_ms(t)` is the callback that `stepper_->advance(1, before)` runs before each millisecond. In one place it calls `watcher_->before(t, frame)`, applies every script action with `ms <= t`, drains the queued inputs and stamps them with `t`, and then calls `session_.step_installation(t)`. The virtual run now hands its own per-millisecond work to `session_->run_until` as an end-of-millisecond callback. The session steps the installation before each millisecond and, every 25 ms, pumps the unit's frames to the bus. So the two runners now disagree on where an action lands relative to the tick and the main step. The paced runner also does its own installation step, which would duplicate the session's.

I'll drive the paced loop through `session_.run_until(stepper_->now() + 1, at_end)`, one millisecond per call, so the pause check between milliseconds still works. The end-of-millisecond hook does two things, in the same order the virtual run uses. First it handles the script: the watcher's `before(t + 1)`, then the script actions due by `t`. Then it applies the queued inputs. I'm splitting those into `script_at` and `apply_inputs` because each is also needed alone. `set_script` needs the script part at 0, the way the virtual run calls `end_of_ms(0)` at start. The loop needs the inputs part before it advances. I'm not keeping `advance` with a before-callback and just reordering inside it, because that would leave a second copy of the millisecond order that could drift from the session's again.

Screenshot lines get special handling. In the script they go to a new `screenshot` hook along with the current frame, because the session has nothing to do with them. The window side decides what capturing means. Inputs posted while the unit is paused or waiting on the pacer belong to the millisecond it stands at. So before the advance loop I apply them at `now`, which matches the header's new wording: they act at the end of the millisecond the unit stands at or runs in. That call runs even if the loop then breaks straight away on pause without a budget, so a paused input still acts without stepping time.

Once the script ends, the separate `watcher_->before(reached + 1, ...)` just before `finished` has to go. The end-of-millisecond hook already gave that look for `reached + 1`, and keeping it would show the watcher the same point twice. `set_script` uses `script_at(0)` in place of its own loop. That now also gives the watcher `before(1)`, as the virtual run's start does. I still need to check whether that is right when a script starts while paused at a time past 0, since the header says scripts follow "from where the unit stands".

Other pieces have to change with this. The header text about input timing and the script contract needs updating, and `RunnerHooks` needs the screenshot member. The window code that builds the runner must probably fill that hook in. The realtime runner's `after_step` stops stepping the installation and only pumps frames to the bus. That lives in the session and is part of the same move.

A test should record inputs in the paced runner, including one posted while paused, and replay them in a virtual run. It should compare the frames and the watcher's sequence of `before` times, and check that there is exactly one look at `reached + 1` before `finished`. It should also check that a screenshot line at ms N reaches the hook once, with the frame after millisecond N, and that an input posted while paused at N is stamped N.